Backups, restore safety copies and the library inside an exported archive are written straight from the live library. That library runs in write-ahead-log mode, so each copy also needs a log and an index beside it. Such a copy cannot be read from a read-only medium, and it breaks when copied alone. Every copy should be a single self-contained file that reads anywhere.

Today writeCopy runs the online backup into a hidden partial file, syncs it and renames it into place without replacing anything. The backup copies the header, and the header carries the write-ahead-log mode. So the copy still expects -wal and -shm files, which are created the first time it is read. That fails on read-only media, and the files are lost when the copy is moved alone. Changing the source library's mode is not an option, because it runs with the log on purpose. Instead I reopen the partial copy read-write and set "pragma journal_mode = delete" before the sync. The step counts as done only if the pragma answers "delete" and no -wal, -shm or -journal file is left next to the copy.

Because side files can now appear, every cleanup of the partial file has to remove them too. The header comments should say that a copy is one rollback-journal file. For tests, I'll check header bytes 18 and 19 for 1,1 in both the backups and the exported archive, with the library first prepared in log mode. A read-only case needs the unwritable helper, so I'm moving it into the shared test header.